Opening an input file is one long engine method that mixes several jobs: reading the forced format, checking forced decoders, building demuxer parameters, selecting a program, applying stream-discard options, logging frame-rate mismatches and taking output defaults from the input. The job's option fields are now being gathered into their own struct, and these steps still read them as loose engine members. This makes the input path hard to read, review and test. Each step should become a separate piece working from the options it needs, with the input behaviour kept exactly as it is.

Today TCustomFFmpeg::OptInputFile does everything inline after ReopenInputs. It fills a TInputReopen: it takes Flast_asked_format, checks the forced video, audio and subtitle decoders through FindCodecOrDie using each type's strict_std_compliance, and builds a dictionary of capture parameters (framerate, sample_rate, channels, video_size, pixel_format, channel, standard, loop). It then opens the context. After that it walks every stream to collect forced decoders and apply the disable and discard options, logging when avg_frame_rate and r_frame_rate differ. Program selection is a block inside OpenInputContext. TakeInputDefaults is a member that writes Fframe_*, Faudio_* and Finput_defaults straight onto the engine.

The option fields are moving into a TEngineOptions struct that the engine derives from. InitDefaults now resets them by assigning a fresh TEngineOptions, keeping the timestamp offsets, codecs and join mode. Once that struct exists, most of these steps need only the options and an AVFormatContext, not the whole engine. I will turn them into free functions in the anonymous namespace. TakeInputDefaults will take a TEngineOptions&. Building the demuxer dictionary will take a const TEngineOptions&. The stream pass will take the engine only as the TObject the logger needs, plus the context and the const options, and return the decoder vector. SelectProgram will take the context and the id. The frame-rate note becomes its own small function. The forced-format step works on the string by reference, so that it is still used up.

I considered keeping all of this as private members, which the existing TakeInputDefaults would suggest. That would tie each step to the whole engine and hide which fields it reads. With free functions the signature shows the dependency. Describing the input is the one step that still needs the engine: FindCodecOrDie is a member, and the per-type codec options come through the engine, probably via Options() returning the same FOptions as before. So that function will take TCustomFFmpeg&, and it will pass the engine to the dictionary builder as its TEngineOptions base.

Behaviour has to stay exactly the same. The forced format name is moved out and cleared before the lookup, so an unknown name still throws "Unknown input format" without failing the next input too. Fpgmyuv_compatibility_hack still overrides the video id. The frame-rate log still fires only when Fverbose >= 0 and both rates are nonzero and differ. Video par->format below zero is still clamped to 0. Data, attachment and unknown streams still push a null decoder, any other type still throws "invalid codec_type", and the decoder vector keeps one entry per stream. Program selection still discards every stream first, restores the streams of the matching program, and throws "Specified program id not found" when nothing matches. The aspect ratio logic is unchanged, including the fallback to 4/3 when both size and SAR are zero. Declaring TOpening after the description is built changes nothing, since nothing uses it before OpenInputContext.

Elsewhere, the call sites have to change: TakeInputDefaults(*this, ic) and PrepareInputStreams(this, ic, *this). The member declaration of TakeInputDefaults has to come out of the class header. InputFrameRate is defined after the anonymous namespace, so it probably needs a declaration visible above the new TakeInputDefaults; I still need to check that.

Tests should cover these points:
- An unknown forced format fails one input and the next input still opens.
- A missing program id raises, and a matching one keeps only that program's streams.
- The disable and discard flags set AVDISCARD_ALL or the given level per stream type.
- Finput_codecs grows by exactly the input's stream count.
- The outputs' defaults come from the preferred stream, including the aspect-ratio fallbacks.
- The demuxer dictionary carries only the parameters that were set.